When a picture window is open, choosing File Properties from the main window describes the frame's active picture instead of the file selected in the main window. The main window's command should always describe its own selected file. The frame's Properties command should keep describing its active window.

The dispatch table entry for ID_mnuFileProperties calls ShowFileProperties directly. That routine probably decides what to describe from G().PROPSOURCE_MODE. Opening a picture leaves that mode at "C", so while a child window exists the main window's command describes the active picture rather than CURFILE_PATH. The simplest fix that leaves the frame's path alone is to clear PROPSOURCE_MODE in the main window's dispatch lambda before showing the dialog. I am not adding a parameter to ShowFileProperties because the frame's caller presumably sets the mode itself before it calls. I still need to confirm that the frame's command sets "C" again each time rather than relying on the mode staying set. If it does not, clearing the mode here would break it.

The existing test asserting that Properties describe the active window must now go through the frame's toolbar. It should also check from the main window that the dialog shows CURFILE_PATH with a height of 8.